The meter simulator always stores names and coefficient writes faithfully, so nothing can exercise the tools' read-back check after a write. We need a way to make the simulated meter's memory fail. The Nth write that actually stores something should keep one value wrong but still be acknowledged normally. That way the verification and undo paths in the CLI and the window can be tested against a realistic fault.

Today TMeterSim::Handle copies a names table into Names and a coefficient group into Coeffs, answers with Ack, and records a note. A write is never stored differently from what was sent, so a verifying read-back always matches. I want a public CorruptWrite setting, counted from 1 with 0 meaning never, and a private writes_ counter exposed through WritesStored(). The counting belongs in one helper, SpoilThisWrite(), which increments the counter and reports whether this write is the chosen one. Only writes that store something should count. A coefficient group with zero materials (frame[7] == 0) must not advance the counter, so its check has to come before the call. The short-circuit ordering matters here.

The spoiling should be minimal and deterministic, and the reply must still be the normal Ack. For names, I flip the low bit of the first byte. If that byte is 0, I write '?' instead, so the name doesn't stay empty and the fault stays visible. For coefficients, I add 1.0 to planar A0 of the first material. The note gets ", stored wrong" so logs show it. Tests should pin down that writes before and after the Nth are intact, that the empty group isn't counted, that the reply is well-formed, and that the exact wrong values appear.